When a move is due while the hash tables are still being built (after a memory change, for example), the engine waits until the build finishes, however long that takes. On a timed move this can make it lose on time. A timed move should wait for the tables no longer than the time it plans to spend, then search with the tables as far as they got; a later build can finish them. Pondering may keep waiting, and a stop must still end the wait at once.

Today `ensure` calls `finish()` to wait for whatever build `start()` began, then calls `build_tables` on the calling thread for anything still missing, and only `stop` can end that early. Nothing limits it by time: `finish()` waits as long as the build thread runs, and so does the inline build. `xboard_thread::wait_for_tables` knows the move's budget but cannot pass it on. I will give `ensure` a `patience` duration, defaulting to infinity so other callers keep today's behaviour. The caller passes the planned limit plus extra granted time, minus the time already elapsed, and infinity when pondering.

A timed wait needs the build on a thread I can wait on with a timeout, so I will add a `done_` flag under its own mutex and condition. `onRun` sets it and signals once `build_tables` returns, and `start()` clears it before spawning. `ensure` starts a build if none is spawned, waits for `done_`, the stop flag, or the end of the patience, then calls `cancel()`. Cutting a build short leaves what it wrote in place, so the tables stay usable. If no thread can be spawned, the build probably has to run inline, with only `stop` able to end it. The result is false when stopped, or when the transposition table is not allocated.

The wait runs in slices of at most 50 ms, because a stop without `interrupt()` would otherwise go unseen until the timeout. I add one millisecond to the remaining time so a fractional remainder does not spin on zero-length waits. If the patience is already spent or negative, the wait returns at once. Tests should check that a short patience returns with the table allocated before a long build ends, that an infinite patience waits for the build to complete, and that setting `stop` ends the wait and returns false.